Projects whose file names are not valid UTF-8 cannot be opened by passing them on the command line. Latin-1 names such as "café.txml" from an old file share are one example. Start-up turns the name into the wrong bytes and then fails to find the file. The program should open such files exactly as named, and the path should be decoded only when it is shown.

Today `main` builds a QStringList from `QApplication::arguments()` and drops the first entry. `InitInstance(const QStringList&)` then turns each argument back into bytes with `QString::toStdString()`, which encodes as UTF-8. It hands those tokens to `CTarnelCommandLineInfo::ParseTokens`. A Latin-1 byte such as 0xE9 is not valid UTF-8, so decoding it into a QString probably replaces it. Re-encoding then gives bytes that differ from the real name on disk, and the open fails. Switching to `QFile::encodeName` alone would not fully fix this, because the lossy decode has already happened by the time the QStringList exists. So I want `main` to pass the raw `argv[1..argc)` bytes. Reading argv after the QApplication is built should mean Qt has already taken out its own options, though that is worth checking. I'll add an `InitInstance(const std::vector<std::string>&)` overload that does the real work. The QStringList form stays as a wrapper that encodes with `QFile::encodeName`. Existing callers that pass `{}` become ambiguous between the two overloads, so the test fixture needs `std::vector<std::string>{}`.

The test should copy the sample project under two Latin-1 names and one UTF-8 name. For each, it should start the app with that path and assert that no message box appears. It should also check that the project opens, that `GetProjectPath()` equals the byte path given, and that one pooling group loads.